Making one unit from a creation request only happens inside the unit list's per-frame queue drain. A single logic frame (input, pending actions, then creation) is spelled out by hand in the battle loop, and the benchmark repeats it. Tests and the benchmark can therefore only build units by hand-wiring them, and that can drift from how a battle really does it. The unit list should offer both steps itself: making one unit from a request through its factory, and running one complete logic frame. Battle, benchmark and tests should all use that single path.

Today createUnits walks the queue. For each due request it asks unitLoader for a unit. If nothing comes back, the request is kept. Otherwise the unit gets its type, graphics, move angle, position, hitbox and owner, then init with the three init arguments, and is added; only then is the request deleted. All of that sits inline, so nobody else can make a unit exactly the way a request would. The frame itself (processInput over every unit, then makePendingActions, then processPendingActions, then createUnits) lives in battleMain::applyInput. The benchmark copies it with range-for loops over a reference to the units vector.

I'll move the per-request body into a makeUnit that takes a const request and returns the unit, or null when there is no loader or the loader makes nothing. In that case nothing is added. createUnits keeps its contract: a successful make deletes the request, a failed one is kept and retried next frame. The setup order stays the same, with init last, after the position, hitbox and owner are set. makeUnit never touches the queue, so a caller with a stack request owns it. I'm pulling the frame into runFrame as well rather than leaving copies in the battle and the benchmark. It keeps index loops, because the size is re-read each pass, but the list does not grow before createUnits anyway. battleMain::applyInput becomes a one-line call. The header needs a dataObj forward declaration and the two declarations. A getter for the queue helps the tests.

The benchmark should make walkers through a factory and run runFrame. Tests should pin down several things. makeUnit sets every field from the request and calls init after position and owner. It returns null and adds nothing with no loader or an unknown type. A failed request stays queued. In runFrame, each pass finishes over all units before the next starts.